A preset file named when the console starts, or handed over by a later start, goes straight into the unit with no question asked. The person never picked it in the load dialog, so it should reach the unit only after a confirmation that names the full path and defaults to No. Load failures are also too vague: an unreadable file is reported as "File not find!", and no message says which file failed or why. A load also wipes the hidden checksum log. Messages should name the file and give the reason, and the log should survive a load.

Today LoadPresetFile does everything in one step. It clears the line list, reads the file with QFile, runs CheckPresetFile on the text, and parses PresetFiles.Lines inside an UndoGesture. Then it calls StartImageUpload, which writes the image to the unit when the link is online. A failed open and a failed read both end in "File not find!". Any status other than Ok or FormatError skips the parse, leaves PresetOk false and ends in "Data file is corrupted!". None of these messages names the file. SetLines also copies the lines into Form1->Memo1. That memo is now the checksum log, which keeps only its latest lines, so a load clears the log and the log's trimming can cut the preset.

The start path in the console only calls LoadPresetFile, so it cannot put a question between the check and the write. I don't want to give LoadPresetFile an "ask first" flag, because the console's held-file case needs more than that. When the link is not yet online, the console has to keep the checked contents and ask later, once the link comes up. So I'm splitting the function. ReadPresetForLoad reads the file, checks it, reports any refusal and returns the contents as an optional. ApplyLoadedPreset stores them under the undo gesture and starts the upload. AskToWritePreset asks the question with AskDefaultNo and shows the absolute path in native separators. LoadPresetFile keeps its old meaning for the load button: read, then apply.

ApplyLoadedPreset can apply the checked PresetContents directly through ApplyPresetEntries into Params.DeviceImage, honouring Params.VariantFlag, instead of parsing the line list a second time. Every refusal now happens in ReadPresetForLoad, so the apply step sets PresetOk to true without a later "corrupted" check. The plain lines still go into the line list, because the console compares that list to see whether the load button replaced the start file.

For reading, I'm using ReadRegularFile with PresetFileMaxBytes, which probably refuses oversized or non-regular files with a reason string. When it fails, QFileInfo::exists decides between "Cannot read the file" and "File not find!". In both cases the detail gives the native path and the reason. A refusal from CheckPresetFile gets its detail from PresetRefusalDetail. ShowMessagePair gains a detail argument and uses NotifyDetail only when the detail is non-empty. Its declaration probably needs an empty default so that other callers keep compiling. The dialogs interface needs NotifyDetail and AskDefaultNo, and the scripted test dialogs must record the detail and the default-No flag. SetLines stops touching the memo, and the QPlainTextEdit include goes away with it.

On the console side there are three cases. If the link is online at start, ask now and apply only on Yes. If there is no link at all, apply to the image; nothing gets written. If a link exists but is not online yet, apply offline, then hold the file, its contents and the current line list. When the link comes online, clear everything that was held, then ask only if the line list is unchanged. A file that fails its check returns before anything is held.

The tests should pin down the following. A start-file load raises exactly one question, with the Chinese text and native path, marked default No. With Yes, the unit ends up holding the value from the file. The load button asks nothing. A bad or damaged file gives the same single notice from either path, and neither the image nor the unit changes. For the damaged case, the test line should change a real value while leaving the checksum untouched. The held-file test needs three cases: Yes, No, and loaded-meanwhile.